The host-bypass tests for the Amberslope processor carry their own block renderer and their own largest-step helper. These duplicate the shared test helpers almost line for line, and other test files keep similar copies. The rendering-with-bypass logic and the cross-fade checks around a bypass switch should live once in the shared test support, so every suite runs audio through the processor and judges switches the same way. The bypass tests should keep checking exactly what they check now: delayed input while bypassed, and seamless cross-fades into and out of bypass.

Right now this bypass test file defines a local `play` template. It fills a `juce::AudioBuffer<Sample>` block by block with the same input on every channel. It calls `processBlockBypassed` or `processBlock` depending on the `bypassed` predicate for the block index, and returns only channel 0. It also defines a local `largestStep`. `SwitchingCrossFadesAndLeavingIsSeamless` spells out its checks inline. Before the bypass starts, the switched output must equal the processed output exactly. From `onAt + fade` up to `offAt` it must equal the dry (bypassed) output. From `offAt + fade` on it must equal the processed output again. In a window from 32 samples before each switch to `fade + 32` samples after it, its largest step must not exceed the larger of the processed and dry largest steps.

The shared helper header already has a `render` that does the same block loop for every channel but never bypasses. So the duplication comes down to one branch on the predicate. I'll generalise that loop into `renderWithBypass`, taking a `std::function<bool(std::size_t)>` of the block index. `render` then becomes a thin wrapper passing a predicate that always returns false, and its existing callers, such as the VST3 quality test, keep working unchanged. I'm not adding a separate bypass renderer next to `render`, because that would just recreate the copy. Returning all channels costs little, and here I take `[0]` to keep the current behaviour. The shared header needs `<functional>`, and since the cross-fade check uses assertions it also needs `<gtest/gtest.h>`.

The cross-fade assertions move into a shared `expectCrossFadedSwitches(switched, processed, bypassed, onAt, offAt, fade)` that returns the largest step around each switch, for callers that want to report it. This test calls it with `on * block` and `off * block`. `largestStep` moves into the header too. The parameter-switch test has its own copy, which it can pull in with a using-declaration. Its copy lacks the `n < x.size()` bound that this file's version has. The shared one should keep that bound, since a window reaching past the end would otherwise read out of range. For the parameter-switch test this only makes the helper more careful, not different, when windows are in range.

There are edge cases to watch in the shared check. The window start `at - 32` must not underflow for a switch near the start. In this test the switch points are whole blocks in, so that's fine, but the helper should probably clamp rather than trust every caller. `largestStep` starts at `max(from, 1)`, so index 0 is never compared with a nonexistent predecessor. The exact-equality comparisons must stay `ASSERT_EQ` on doubles, not near-equality. Seamlessness here means bit-identical output outside the fade, and loosening that would hide real regressions.

The first test, `GivesTheInputDelayedByExactlyTheReportedLatency`, changes only in how it renders. It still runs float and double buffers across rates and channel counts, with 128-sample blocks, every block bypassed. After the first 5 ms fade it still checks the output against the input delayed by `getLatencySamples()`. Its helper function keeps its name and logic.

The tests should pin down the same properties as before, with no change in tolerance. While bypassed, the output is the input delayed by exactly the reported latency. Around each switch the output matches the signal it leaves and the one it enters outside the fade, and it never steps further than either signal alone. After the move I'll build and run the whole test suite. That confirms the shared helper behaves identically for the parameter-switch test, the VST3 quality test and both bypass tests.